When a jigsaw puzzle is completed, the background music keeps playing at full volume on top of the finish sound, and it runs on to its natural end. Completion should feel like a close. The music should fade out smoothly over about two seconds under the finish sound and then stop. Afterwards the MIDI devices must get back the volume the player chose, so the next piece of music is not left silent or quiet. If no music is playing at completion, nothing should change.

Today, CheckCompletion marks the record finished, plays FinishSound, updates the menu statistics and writes the score file. It does nothing to the music, so the MIDI track goes on at the level set from Options.Music. The sound layer can set per-device MIDI volumes and start a MIDI file. It has no way to stop one early, so a fade with nothing after it would only leave the track playing silently. I also need to know whether music is playing at all, and gMusicPlaying holds that but is private to the sound module.

The plan is to add StopMidi to ISoundDevice, contracted to report its end the same way as a natural end. The SDL device implements it with Mix_HaltMusic and the silent device does nothing. I also expose MusicPlaying(). That contract matters. The existing end-of-music path is where RestoreMidiVolumes gives the devices their remembered volumes back and clears gMusicPlaying. If stopping flows through that same path, I don't need to restore volumes myself, and I avoid a second restore routine.

In the board interface I keep a level, FMusicFade, set to -1 when idle and reset to -1 in Enter. At completion, if MusicPlaying(), I start it from MidiLevel(Options.Music). Update calls StepMusicFade each frame. That function applies max(0, level) to every MIDI device and subtracts 655 per frame, out of 65535, which takes about two seconds at full volume. Once the level is no longer above zero it calls StopMidi and goes back to -1. Driving the fade from frames, rather than a timer, fits the existing Update loop and keeps it testable. A zero music level still gets one step and then stops cleanly. The -1 sentinel means nothing runs outside a fade.

A test should set Options.Music to 100, start the music and check that device 0 reads 65535. It then solves a puzzle, runs 120 frames and checks that the volume fell below its early value and ended at or below 655. Finally it calls RestoreMidiVolumes and checks that 65535 comes back.